Muting a reverb comb or allpass, or clearing a delay line, zeroes only the slots its bookkeeping recorded as written, and that eager wipe makes every reset pay up front. For the delay, echoes from before a clear can come back once a shortened line is lengthened again. A clear should silence every slot the filter later reads, whatever its length does afterwards, without a heavy reset.

Right now TComb and TAllpass keep a WrittenRange: Advance records each step's slots, and Mute zeroes what was recorded. The delay works the same way through written_.Add and Clear. Nothing ties this to what the filter reads later. The delay case shows the gap: fill a full line, shorten it, clear it, then lengthen it again, and the far slots can still hold echoes. I'd rather make clearing lazy. A clear only notes where the position stands (cleared_.Clear(bufferIndex_)), and each slot is zeroed when processing first reaches it after the clear. So I give each filter a Reach(count) that readies its next count slots and returns the pointer at bufferIndex_. Advance then only moves the index, and AdvanceFilter no longer takes a range.

Process reads and writes through the returned slot, including slot[kCapacity]. I still need to check that LazyClear covers the guard copy too. In ProcessChunk, run has to be the minimum over every comb before any Reach(run) is called, so the pointer setup moves into a second loop. The delay calls Reach for each run before writing. A test should cover shorten, clear, process, lengthen and still get silence. A benchmark should weigh a period right after a reset against a steady one.